Two free helpers in this file, the check for whether the caller is on the user-interface thread and the exit-time routine that refuses all live bridges, are named in PascalCase. The rest of the file names functions in lower camelCase, for example post, ask and askFromWorker. They should be renamed to match, so the file reads consistently, with no change in behaviour.

OnUiThread returns true when there is no QCoreApplication instance or when the current thread is the application's thread. It is used in two places: the queue's run-now decision, alongside queue.empty() and !draining, and UiBridge::ask, which sends workers to askFromWorker. RefuseLiveBridges locks liveMutex and walks the live set. It is registered once with std::atexit from the UiBridge constructor through a function-local static. Both helpers sit in an anonymous namespace or at file scope, while members like post, ask and askFromWorker use lower camelCase. That makes these two the odd ones out. I am renaming them to onUiThread and refuseLiveBridges rather than changing the members, because the members are the larger and probably public surface.

This is only a rename. OnUiThread is defined before the queue class near the top of the file, and the queue uses it further down. RefuseLiveBridges sits in an anonymous namespace. Both are probably file-local, but I still need to search the project for other callers before I rename. I have to update every use inside the file: the runNow expression, the check in ask, and the std::atexit argument. No test needs to change beyond a successful build. Existing tests of ask from a worker thread and from the UI thread should keep passing unchanged.